Several test files against the zrsim simulator each carry their own copy of the same helpers. These include the loop that waits for ZRSIM status lines, the code that starts the simulator over a pty or UDP and builds the zrvu-cli link arguments, and the kSiteItems/kOtherSite fixtures of a second instrument. The copies have already drifted apart: they use different timeouts, some match a prefix and some match a full pattern, and one does not wait at all. I want one shared version that all these tests use, so a fix made in one place reaches every suite.

Right now tst_CliItems has a private simLines in its anonymous namespace. It waits up to 3000 ms, polls processEvents in 20 ms steps, and filters outputLines with a regex built by prepending "^ZRSIM " to the caller's prefix. Its startSim member appends "--pty" or "--udp 127.0.0.1:0", starts the simulator, warns on failure, and builds the cli link from ptyPath or udpPort plus "--address 1". Near the copy tests it also defines kSiteItems and kOtherSite. The GUI batch test has the same two constants, with a slightly different comment, and a simLines that takes a full pattern and has no default for atLeast. The history test has a prefix-style simLines with a 5000 ms limit, the same startSim body, and a readAll helper. tst_MainWindow's version does not wait and only calls startsWith. Four copies behave in four slightly different ways.

The cause is plain copy-and-paste as suites were added. Since the helpers live in anonymous namespaces, no compiler catches the drift. Moving them into the test support layer next to SimProcess is the obvious fix. The wait helper and the argument-building startSim go into the SimProcess support source, and the site fixtures go into a new siteitems support header that both item-copy suites include.

The main choice is the calling convention for simLines. The prefix form hides "^ZRSIM " inside the helper, while the GUI form takes the whole pattern. I'll take the full regex and make callers write "^ZRSIM (WRITE|REFUSED)" themselves. That is more explicit, it also covers the tst_MainWindow startsWith uses by anchoring with ^, and it keeps the helper free of the simulator's line format. The wait limit becomes a waitMs parameter instead of a hard-coded 3000 or 5000. The header should probably keep a 3000 default so the cli items calls behave as before, and the history suite can pass its longer value. I still need to check the default in the header. I'll compile the QRegularExpression once, outside the loop.

Edge cases need care at each call site. Calls with atLeast 0 have to return after a single poll, and tooLongValueIsNotSent and badSerialNumberIsNotSent depend on that to check that nothing was sent. Calls that check for emptiness with atLeast 1, as in failingBackupStopsTheWrite and writeRejectsBadFile, intentionally wait out the full timeout, so the default wait must not shrink. tst_MainWindow passes 0 explicitly inside QTRY_COMPARE and QTRY_VERIFY. That keeps the old non-waiting behaviour, and the QTRY macro supplies the retrying. The spaces in patterns like "^ZRSIM CLOCK " and "^ZRSIM SN " must stay, because the old prefixes "CLOCK " and "SN " carried them.

startSim splits into two overloads. One starts the simulator with raw args and warns through qWarning with the last error. The other adds the transport arguments and fills the link only when the pointer is non-null. The per-class startSim members keep their signatures and forward to ::startSim, so test bodies stay unchanged. In tst_CliItems the member still writes the items file and adds "--items" first. The history suite's readAll gives way to a shared fileBytes helper. It still needs a look whether that helper already exists in the support files, or has to be added to them.

No new tests are needed. The existing expectations are the check that the refactor preserves behaviour: the exact ZRSIM WRITE/REFUSED lists, the empty results for rejected writes, the single CLOCK line, and the three batch WRITE lines in the GUI test. Each suite should build and pass against both pty and UDP simulators, and the kSiteItems/kOtherSite bytes should stay the same, including the BOM and CRLF endings.